Starting from a saved image is slower than it should be. On every start, the hooks run the view platform's init, which builds the screen face again just to learn the terminal's size. That step alone takes about a twentieth of a start. The image should carry the screen face as built, but without the build machine's terminal size, and start-up should only fill in the current size. The error module's state is also only partly carried, so the rest of it still has to be rebuilt at start-up. All of it should come from the image. Old images must be refused rather than misread.

Today the writer scrubs the environment-dependent state by setting system/view/screens to none, and the start-up hooks end by calling system/view/platform/init. The comment I am adding puts that re-made face at 170,000 instructions, a twentieth of a start. Yet the only part of the face that depends on the machine is its size. So I want to keep the face that init made at build time. Only its size gets scrubbed, to 0x0, so the build terminal's dimensions never end up in the image. At start-up the hook sets it from system/view/platform/get-screen-size 0. I set it with set-quiet, as the path option already is. A face made by init would have had no change to report, so the restored one should not report one either.

I could keep calling init and make it cheaper. But the image already holds everything init builds, so re-running it is waste however fast it gets. Setting one field is the smallest step that gives the same face init would have made. One edge case is that both scrub and hook assume screens holds a first face. That holds because init ran during the build, but a build where the view platform has no screen would fail here. I need to check that init always makes the face.

The header carries only the error module's state cell, one Cell written raw. The error module also keeps a catalog, a prototype, a spare error and a spare stack block, and at present these probably get rebuilt after load. I will write the whole group in one raw block of error::KEPT_CELLS cells, 4 words each, through error::kept_cells(). On load I read it into a local array and hand it to error::adopt in place of use_state. The error module itself needs those two entry points and the count constant. adopt must take each cell as the node it names in the image, just as use_state did for the one cell. The header comment at the top of the file must describe the new layout.

The header grows and what follows the error block moves, so an image from the present writer would be misread. I bump VERSION from 2 to 3, which should make the loader reject older images before it reads any further. Other start-up trimming belongs to the same effort. The resources table now hands out slots lazily past a fresh mark, so a start that opens no file touches only one page of it. That part stands apart from this file.

A test should write an image and check that the screen face in it has size 0x0. After load, the size should equal what get-screen-size reports, with no change event raised. Raising an error right after load should work and use the carried catalog and prototype, with no rebuild. An image of version 2 should be refused. A rough count of start-up instructions would also show whether the cost of init is gone.